The viewer's engine code is spread over several separate namespaces: TableLoader, TableWriter, TableCheck and TableDiff. Each has its own naming habits. Code such as the CLI, the benchmarks and the fuzzer has to know which namespace each call lives in. That is awkward, and loose names like CheckFile or KindName do not say what they check or name. The engine's public API should sit under one namespace with clear, specific names. The benchmark that loads, sorts, filters and checks table files should move to that API while measuring exactly the same work.

This benchmark reaches the engine through the old per-module namespaces. BM_OpenFile, BM_ListSection, BM_SortByNumericColumn and BM_FilterRows call TableLoader::LoadFile with either TableLoader::OpenCaption or the "Fleet" caption. BM_CheckFile calls TableCheck::CheckFile and expects two problems from a problem file and none from a clean one. The engine is being moved into a single Engine namespace. In the check header, TableProblem now sits inside namespace Engine, and TableCheck's functions become free functions there, such as ProblemKindName. From the CLI and fuzzer callers, CheckFile probably becomes CheckTableFile. Once the old namespaces go away, this file will not compile as it stands.

The change is mechanical. I add using namespace Engine near the top, after the includes, to match the other callers, so that unqualified types keep resolving. These are HeadlessTableWindow, TableListModel and TableProblem, and they probably live in Engine now. I still write Engine:: explicitly on the calls, as the other files do. Then a reader can see which calls belong to the engine, and a short name like LoadFile cannot be mistaken for a local helper. I could instead qualify every type and leave out the using-directive. But that would make this file differ from the CLI, the fuzzer and the diff benchmark, which all use the directive.

Nothing about what is measured should change. The same captions are passed, the setRate accounting stays, and the problem count check against 2 or 0 still applies. If the check failed, SkipWithError would surface it. So a clean benchmark run is enough to show the check still finds two problems in the problem file and none in the clean one. Other users of the old names probably still need a look, such as tests and the viewer UI, along with the headers for the loader and writer.